DMA engines (PI, SI, SP) write RDRAM and the SP memories without going through the memory map's store path. Their writes never mark code pages as written, and the code-write watcher never hears of them. Cached or translated code from those pages can then go stale. Devices also cannot tell which bytes of a register a byte read touches. DMA stores should be tracked exactly like the processor's stores, and device reads should carry a byte mask.

Today the code-page bookkeeping sits inside the anonymous-namespace `store`. It looks up `code_page_index`, sets `code_pages.written`, and calls `report_code_write` when the page is copied. Nothing outside the memory map can reach that logic. The DMA fill helpers write `memory.rdram` and the SP memories directly, so they need the same marking after every byte. I'm lifting the body into a public `mark_stored(physical)`, declared next to `clear_code_page_copied`, and having `store` call it. That keeps one definition rather than a copy in the DMA helpers. Calling `report_code_write` directly from the DMA code would skip the `written` flag. Pages outside the code range still return early, because `code_page_index` is negative for them.

Separately, `Device::read` now takes a mask. So `device_read_byte` passes `0xFFu << byte.shift` to say which byte lane it wants, and it still shifts the full register value down. Every device override needs the extra parameter; `PlainRegisters` ignores it, and the other devices still need a look. Tests should pin down that a DMA write into a copied code page reaches the watcher and sets `written`. They should also check that a byte read passes the right lane mask.